The list class carries its own nested guard type just to set and clear its loading flag. That duplicates the generic busy-flag guard the platform layer now provides. Loading and clearing a list should still be refused while another load, clear or walk runs, with the flag handled the shared way.

Right now LoadedOne and ClearOne each check list->Busy() and then construct a zv::TReadFileTree::BusyLoading on the list. That class sets loading_ in its constructor and resets it in its destructor. The header is switching to platform::BusyFlag, handed out through a [[nodiscard]] MarkLoading() method, and the nested BusyLoading class goes away. So both call sites here have to move to `const auto busy = list->MarkLoading();` or they will not compile. The guard must be bound to a named local. A discarded temporary would drop the flag at once, and nodiscard probably catches that mistake.

BusyWalking stays a nested counter because walks nest and need a count, not a boolean. Only the loading guard fits the shared flag. I'm relying on BusyFlag being movable or returned by guaranteed elision so the flag isn't cleared early; that still needs a look in the platform header. A test should show that a load or clear attempted while one is in progress returns kFalse16. It should also show that once the call returns, Busy() is false again.